Every caller that builds an ImportContext or ExportContext, in both the main host and the exchange tests, has to pass a trailing empty `{}` for a last member that nobody fills. That dead slot adds noise and suggests an option that does nothing. It should go away.

Today DoImport and DoExport build their contexts by aggregate initialization with five values: settings, table, the date format or search hooks, the scale factor, and a final `{}`. The exchange tests do the same in importContext(), in each TMyExport construction, and in the scale-factor loop that checks window sizes against screen sizes. The final value is always empty. It probably stands for a member that was once optional and is no longer used. I plan to drop that member from both context structs rather than give it a default value. A default would still leave a field that does nothing.

With the member gone, every brace-init that still passes five values will fail to compile. So I have to update DoImport, DoExport and all the test call sites together. Any other construction sites in the project still need a look, and so does any code that reads the member. No behaviour should change. The existing tests for export selection, search export and window sizing should pass with only the shorter initializers.